The Notecat tests depend on the order they run in. The plugin library only registers its source at load time, and it can never be unloaded. Every test after the first in the same process therefore gets no registration. Each test should start as if the library were freshly loaded, whatever test ran before it.

Today SetUp points library_ at KOVA_BIN_DIR "/libnotecat.so", and every test in the fixture dlopens that same path. TearDown calls dlclose on the handle. The library holds a unique symbol, though, so the loader keeps it resident after the first load. Its registration of the source only happens when the library is actually loaded. A second dlopen of the same file just bumps a reference and gives no fresh registration. So any test that runs after another Notecat test sees stale state or none at all.

I could add a reset hook to the library, but registration being tied to loading is the behaviour under test, so I would rather not change it. Instead, each test copies the built library into its own scratch folder under dir_/lib and loads that copy. The copy is a distinct file the loader has not seen, so it loads and registers anew. I need to create the lib folder before calling copy_file, and a comment should explain why the copy exists. Each copy stays loaded for the rest of the process. That is acceptable in a test run, though it is probably worth keeping in mind. A test should confirm that a second Notecat test in the same process still finds the source registered.